The inter-level screen test checks its expected pictures against bare numbers (69, 70, 71). These mean nothing to a reader and silently break if the resource table is reordered. The test should name the score-summary pictures the same way the code under test now does.

The test EcranEntreNiveaux plays fifty passes and then compares each captured image with couleur_slot of a four-step cycle: base, first wave, second wave, first wave. Today that cycle is an int array holding 69, 70 and 71. The screen itself is moving away from its local IMAGE_BILAN and IMAGE_VAGUE1/2 constants to the named slots IMG_SCORE_BILAN, IMG_SCORE_BILAN_VAGUE1 and IMG_SCORE_BILAN_VAGUE2. The test fixture's FORMES table is switching to slot_ressource names as well. If the test keeps raw integers, it no longer tracks the code. A change in numbering would then make it compare against the wrong slots.

I'll make the cycle an array of slot_ressource built from those three names, in the same order as before. Probably couleur_slot has to accept slot_ressource, or convert from it cleanly; I need to check that. The assertions stay the same: 5000 ms elapsed, two events still queued, 50 images, and each pass matching cycle[i % 4]. Only the way the expected slots are written changes, not the behaviour being pinned.